Number formatting still differs from what spreadsheet programs show in several ways. Cells with no format, or the General format, come out as the plain shortest 15-digit text, while the program writes large and tiny numbers with an exponent such as "1E+020" or "1E-10". Custom masks with a condition like "[>100]", a "General" part, fractions such as "# ??/16", a set number of exponent digits, "*" fills or "_" spacers are not handled properly. Only the two built-in fraction formats work, through their own special path. Cell text should match what the user sees in the spreadsheet.

Today an unformatted cell, and a mask that comes out empty, both go through FloatToGeneralText, which gives the shortest 15-significant-digit text with no rule for when to switch to an exponent. Built-in formats 12 and 13 skip the mask engine and call FloatToFraction with a largest denominator of 9 or 99. So a fraction in a user's own mask has nothing to render it. The section choice happens inside Render through a zeroSection argument, which only covers the usual positive, negative and zero rules. Brackets carry colours and elapsed-time codes but no conditions. "*" is read like an escaped character, and "_" adds nothing at all.

I am adding ShownGeneralText alongside FloatToGeneralText. It keeps 15 significant digits and writes plain text from 1E-9 up to 1E15, and whole numbers up to 2^53. Outside that range it uses an exponent of at least three digits when the number is large ("1E+020") and two when it is below one ("1E-10"). Every place in GetNumberText that falls back to general text switches to it. Rather than keep FloatToFraction as a side path, I am making fractions part of the mask: a fraction-bar token, a denominator token holding fixed digits, an msfFraction flag and RenderFraction. Then built-in 12 and 13 use the default branch like any other format. I still need to check that GetNumberFormat returns a fraction mask for those indices. The mtkGeneral token lets "General" appear inside a mask in any letter case.

For conditions, each section gets a Condition and a ConditionValue, and Matches tests a value against them. Render loses its zeroSection argument, and Choose picks the section and reports whether that section shows the value without its sign. The bracket parser has to try "<=", ">=" and "<>" before the single-character operators. A bracket whose number does not parse leaves the section without a condition. ExponentDigits counts the digit placeholders after E+ or E-, so they no longer add to Decimals.

Tests should pin down the general-text limits: 1E15 and 2^53 as whole numbers, 1E20 as "1E+020", 1E-10 as "1E-10", and 1E-9 as plain text. They should also cover conditional sections with each operator, fixed and variable denominators, the built-in formats 12 and 13 through the new path, exponent digit widths, "_" as a blank and "*" as nothing.